The benchmark reports each fleet combine as the median combine time over the median floor time. On a noisy machine that single ratio hides how much it moves from run to run, so nobody can tell whether a result just over the "at most 1.10" goal is a real regression or noise. Alongside the existing ratio, both the console line and the Markdown table row should show the spread of the per-run ratios (each run's combine over that same run's floor). The help text should also say that each run alternates which of the two goes first.

Today each fleet case collects `combineTimes` and `floorTimes`, takes `median` of each, and prints `fixed(c / f, 2)` as the ratio. It does this in two places: the main fleet loop, which also reports process time and peak memory, and the labelled variant loop that adds a `goal` column. Both write a console line and push a row into `table`. Neither says anything about how stable the ratio is, and a ratio of medians can sit close to a threshold while single runs land well on either side of it.

What I want is each run paired with its own floor. Run i's combine and floor ran close together in time, so whatever disturbs the machine probably hits both, and their quotient cancels much of that drift. Sorting those quotients and reporting the middle half, the entries at `n / 4` and `n - 1 - n / 4`, gives an interquartile-style band that ignores the worst outliers at each end and is still cheap to read. I'll put this in one small helper beside `fixed` that returns text like "1.02-1.20", and add it in parentheses after the existing median ratio at all four output sites. The median ratio stays the headline figure, so the "at most 1.10" goal keeps its current meaning. I considered showing min and max instead, but one stray run would widen that band too much to be useful.

Edge cases: the helper indexes `floor[i]` for every index of `combine`, so both vectors must be the same length. They are filled in the same loop, but that still needs a look. With an empty vector, `ratios[n / 4]` reads out of range, so the callers must run at least once. The median calls probably assume that already. With one run both ends are the same value. With two or three runs the band covers everything. A floor time of zero would produce infinity, which is unlikely at these scales.

The help text should now say that the combine and its floor take turns going first in each run, and that the medians come with the middle half of the per-run ratios. That alternation is what makes pairing by run fair. I need to check that the timing loop really does alternate, and change it if it does not, so the help text is true.

A test should give the helper known vectors: for four runs with ratios 1.0, 1.1, 1.2 and 1.3 in shuffled order it should return "1.10-1.20", and one run should produce the same number on both sides of the dash.